Cross-fades today use a fixed course and know nothing about how each track actually begins or ends. The player should be able to place and shape the hand-over from the shape of each track's ends: where the ending really falls, how it fades, how the next track starts. It should also tell when consecutive tracks belong to one album so their parts can be joined. The analysis result, and the cache that keeps it, need to carry this information.

Today the loudness result holds only integrated loudness, true peak, the first and last audible frames and the length. That is not enough to see whether a track fades out gradually or stops abruptly, or how quickly the next one rises. I want to record the loudness of consecutive 100 ms blocks, each 4410 frames long, K-weighted like the integrated figure. I keep only the ends, the first 200 blocks and the last 400, rather than the whole track, because the middle is not needed for a hand-over and the cache stays small. Since the tail is a sliding window, tailFirstBlock records which block it starts at. A block with no finite loudness is stored as kSilentBlock, -120, and anything quieter is raised to that value, so the values never include infinity, which JSON cannot hold.

The album, artist and trackNumber fields go on the same result, with empty strings and 0 meaning unset. That way the cache stores one record per track. The meter also has to be fed in block-aligned pieces, and the cache format version has to go up. A test should check that a short final block is still counted, that tailFirstBlock plus the tail size equals the total block count, and that the blocks round-trip through the cache.